Rectangles that span most or all of the LONG range break clip handling. For such a rectangle, the width or height overflows when computed in 32 bits, and the area overflows a signed 64-bit value. Very wide regions should then still merge into a single rectangle and clip correctly. Drawing into windows or rectangles this large must give sane results, not undefined behaviour or garbage sizes.

Today Area computes r.right - r.left in LONG arithmetic before widening, so a width wider than LONG allows overflows before the int64 multiply. Even with correct sides, two sides just under 2^32 give a product past 2^63, so the signed sum in ClipRegion::Join can overflow too. That breaks the "rectangles fill their bounds" test that merges pieces. ClipContext has the same issue: it passes r.right - r.left to cairo as an int difference.

I take each difference in int64, where it fits because each side is below 2^32. Then I multiply as uint64, which is exact since both factors are below 2^32. Join's accumulator becomes uint64, and that is enough because the pieces do not overlap, so their total cannot exceed the bounds' area. For cairo I convert to double before subtracting; that is exact for these magnitudes. A test should split the full LONG range at x=0 into two halves and expect the region's rectangles to be the one rectangle from LONG min to LONG max. The DrawText callers need similar care, probably with saturation, and a window wider than any image should still paint.